Several toolbar commands do nothing beyond logging their name: the home-page button, the auto-print button and the network-scan button. Double-clicking a server in the list does nothing either. Users expect these to open the server's web page, the auto-print settings and a scan. With a driver connection, devices should also connect and print automatically as configured.

Right now the header's AppController holds the auto-connect record list and its mutex, APMutex, and nothing else for these features. In BuildToolbar the home-page, auto-print and network-scan items only call Log with their selector names. I want each feature in its own object that holds a reference to the controller. The alternative is to grow AppController with more methods, and it is already large. So the header includes the four new headers and gains four owned members. ConfigSheet serves the configuration sheets, the home page and the double click. AutoConnector is the auto-connect controller. AutoPrint holds the auto-print sheets, and Scan runs scanning through the image capture program.

Lifetimes matter. ConfigSheet, AutoPrint and Scan are created in LoadInterface. AutoConnector exists only when LanvioInitOK is true, so the autoConnect hook has to check for null and return an empty field list. On termination its print threads need stopping before the records are cleared. Tests should pin down the hook's result without a driver and the toolbar actions reaching these objects.